The viewer window's "save current frame" command has no test that pins down what it does. It should run as a background tool so the window stays responsive while it works. It should honour the saved image-format preference and the time-stamp-naming preference when it suggests a name and extension. Above all, it must write exactly the frame on screen, at the movie's own size. Without such a test, a regression that blocks the window or writes the wrong frame could go unnoticed.

The neighbouring test for setting the poster frame already shows the pattern I want to follow. It starts the tool, checks that the window reports a running tool, pumps events until it finishes, then inspects the result. Saving a frame should behave the same way, so I'll write a matching test. I'll open a 25-frame "still.mp4" clip, select it and call saveCurrentFrame. I'll assert isRunningTool is true right after the call, and then wait until it turns false.

The preferences need care. The test file doesn't yet include the preference keys or the user defaults, so I'll add both includes. I'll set SaveFrameFormat to 4, which the comment marks as PNG, and turn TimeStampName off. That way the save-path asker receives a predictable request: extension "png" and suggested name "still". Putting the expectations inside the asker checks that the preferences really reach the request. The asker then returns a path in the test folder, so no dialog appears.

Seeking the movie view is not instant, so after setCurrentSeconds(0.5) I must wait until currentSeconds is within 1e-3 of 0.5. Otherwise the saved frame could be the one at zero. For the check, I'll load the written PNG and expect a size of 160×120. I'll compare it with the movie's frameImage at makeTime(1, 2), which is half a second. Both images get converted to RGB32 first, because a decoded PNG and a frame image may differ only in pixel format or alpha. Comparing the raw images would then fail spuriously.